When Windows VPN initialization fails, the user-facing error notice reads "Failed to initialize Windows VPN: Exception: Administrator privileges required…". The "Exception: " prefix is log noise the user should not see. The notice should carry only the readable reason, and the log line should keep its full text.

Right now initializeWindows catches every std::exception and stores errorText(error) in one string, failure. That string feeds both the log line and the notify call. errorText probably formats an AppError as "Exception: " plus its message. That is useful in the log, but it leaks into the "Windows VPN Error" notice the user reads. Removing the prefix inside errorText would also change the logs, and probably every other place that calls it. So I am keeping two strings instead: failure for the log and reason for the notice.

AppError gets its own catch ahead of the generic one. From it, failure comes from error.text() and reason from error.message(). I still need to check that text() gives the same prefixed form errorText produces now, so the log line stays unchanged. Other std::exception types get no special handling, and reason just copies failure. The existing test that checks the notice text for the missing-admin case needs its expected string updated to drop "Exception: ". It should confirm that initialization still ends as not initialized.